The previewer window does too much itself and falls short in use. PRINT blocks the whole window until the spooler returns. Following an opened layout misses editors that save by writing a new file and renaming it, and it misses changes on network folders. A failure to read the printer list is silently dropped. Messages about unreadable samples pop up while the window is still being built, before it is on screen and before a test can catch them. The window should stay responsive and visibly busy while printing. It should keep up with saved files, report all start-up problems once it is shown, and leave its decisions testable apart from the widgets.

Right now MainWindow is the whole previewer. It holds the options, the optional bitmap, the three sample texts, and the selected printer, selected sample and shown sample. The same class also holds the opened file's path. onPrint calls printPreview on the GUI thread and only returns once the spooler is done, so the window freezes. loadSamples runs inside the constructor, which means showMessage fires before the window exists on screen and before a test has swapped in its recorder. The printer list is filled from listPrinters with an error string that nobody reads. The file watcher follows only the file itself. When an editor saves by rename, that watch ends. onFileChanged tries to re-add the path, but only if the file already exists again, and a network folder may never signal at all.

I want the decisions out of the widget code. I'll put them in a session object that MainWindow owns and holds by value. That object will do rendering, sample loading, printer reading, following, mode and printing. The window then has one job: turn clicks into session calls, then run syncBitmap and syncView to bring the widgets back in line with the session. I'll keep an explicit sync step rather than signals on the session, so the session stays free of Qt. The constructor gets a SessionServices parameter that defaults to systemServices(), so tests can supply their own spooler and file access. PreviewerOptions moves out of this header, and main can hand the raw arguments to shared option parsing instead of a QCommandLineParser. The constants for layout, colours, fonts and file filters come from a shared header too, and place() turns a box into a QRect.

Printing goes onto a worker. startPrint takes a callback that runs on the worker's thread. From there I queue onPrintFinished onto this window with invokeMethod. That way the outcome is read on the GUI thread, and if the window is gone the queued call just goes with it. While the print runs, the window shows a busy cursor. canPrint is false, so syncView disables PRINT, and a second click does nothing. The user can still pick a sample, because the job already has its document. The destructor stays defaulted, but the session's own destructor should wait for a running print. That way the document reaches the spooler whole even when the window closes mid-print. finishPrint returns nothing when there is no outcome yet, and in that case I leave the cursor alone.

For following, watchFollowedFile compares the watcher's current paths with the ones wanted. It always watches the folder, and it watches the file only while it exists. Changes to the file or to the folder both go to checkFollowedFile. A timer runs at a fixed interval while there is a followed file, to cover changes the watcher never reports, and stops when there is none. The session decides whether the content really changed, so repeated folder events do not re-render for nothing.

Messages collected at start-up, such as a sample that could not be read or an error from reading printers, wait in the session. I show them with a zero-delay single shot, which fires once the event loop is running. The window shows what the options asked for from its constructor through showRequested. There is one loop to avoid: exactAction's toggled signal calls setMode, and syncView sets the check state again. A QSignalBlocker around that update breaks the loop. The sample list gets its index set only when it differs, and activated does not fire for programmatic changes anyway.

The test should pin down how printing behaves now. After clicking PRINT, the session reports printing, PRINT is disabled and the cursor is busy. A second click and a sample change produce no message. Then the success message arrives exactly once, PRINT is enabled again, the cursor is back to the arrow, and the virtual printer holds exactly one job. Other tests should cover following a rename-save and the printer-list error appearing once the window is shown.